The carving walk searches the whole of a memory-mapped file for positions where an image signature may start. Doing that in place touches every page of the mapping, and each 4 KiB then costs a page fault and a page-table entry. On large files that costs more than the search itself. Given only a pointer into an open mapping and a length, I want the same bytes copied into a caller's buffer straight from the file, without touching the mapping. The call should report failure, so the caller can fall back to searching in place, when the range is not inside such a mapping or the file has shrunk.

Today `MapDescriptor` maps the descriptor, advises sequential access, registers a guard slot, and records `m_map`, `m_data` and `m_size`. `Close` removes the guard and unmaps. The object keeps no descriptor of its own. So nothing holding just `data()` and a size can get the same bytes any other way than by dereferencing the mapping. The walk's lead search has exactly that: a data pointer and a size. That is why it pays the per-page cost.

I keep a duplicate of the mapped descriptor in a new `m_fd`, made with `F_DUPFD_CLOEXEC` so it does not depend on how long the caller keeps its own descriptor open. I record the mapping's address range with that descriptor in a file-local registry guarded by a mutex. A free function then looks up the region that fully contains p..p+n and preads from the matching offset.

I could instead thread a `MappedFile` reference through the walk. But the walk and its tests work on plain pointers, and it probably also runs over heap buffers. A lookup by address keeps that interface unchanged. Anything not registered, such as heap-backed data or a failed dup, simply returns false and the caller falls back to searching in place.

The containment check is written as `b <= r.end && n <= r.end - b` so that `b + n` cannot overflow. The read loops over short preads and retries on `EINTR`. A zero or negative result means the file shrank or the read failed, and I return false. The lock is held only for the lookup; the pread runs outside it. That relies on the documented contract that the mapping stays open during the call.

In `Close` I remove the region before closing the descriptor. Otherwise a concurrent `Open` could receive the same descriptor number, and removing by descriptor would erase the new entry. The `std::erase_if` call needs C++20, which I should confirm the build uses.

The header needs the `m_fd` member and the declaration, with a comment stating when the function returns false. The walk needs a block-reading lead search built on this function.

A test should check that this search, over mapped files of sizes 0, 5, 8, 100, 70000 and a few megabytes, with both sparse and dense leads and a lead at the last tested position, finds exactly the candidates the in-place search finds. It should cover walks that step by one and walks that jump, and two searches sharing one thread.